The automation call that copies a selection ("Selection.Copy") takes no clipboard argument, as on the desktop. So a server has no way to know which run's private clipboard should receive the copied data. Each run driving a server needs its own clipboard to be the target for the duration of that work. A copy made with no such clipboard should fail with an error rather than touch anything.

Today a run owns a Clipboard object with open, close, empty, formats and ordered entries. The server-side copy has no clipboard passed in, so I need an implicit "current" clipboard. I'll keep it in a thread_local pointer in the implementation file. That lets parallel runs on different threads each see their own. A process-wide global would let them collide, and threading a parameter through every automation call would break the desktop-shaped signature. Access goes through a RAII CurrentClipboardScope that saves the previous pointer and restores it on destruction, so scopes nest. Copy and assignment are deleted so a restore can't happen twice. A free currentClipboard() returns the pointer, or null.

The copy path probably still needs a look so that it checks for null and reports an error. A test should pin down three things: null before any scope, correct nesting and restore, and null seen from another thread while a scope is active.